RunState currently holds error bookkeeping and reading options as loose fields. These are errore_n, errore_pos, registro, contesto, traccia and lunghezza_massima, and every tool pokes at them directly. I want the error record kept behind one owner and the reading options passed per compile, so callers stop depending on raw state fields.

Right now riporta_errori walks s.registro to print each error's number, optional position and meaning. esegui picks the exit code from s.registro.empty(). registra_errore fills ErroreRegistrato by hand from s.contesto, and it keeps errore_n and errore_pos in step on the side. colloca_ultimo_errore patches the last entry. That invariant between the last log entry and errore_n has to be held by every writer. The fuzz harness even checks it separately. I'm moving all of this into an ErrorLog member, s.errori. Its voci(), vuoto(), registra, colloca_ultimo and errore_n() make the log the single source. Keeping the vector public would leave the invariant open.

traccia and lunghezza_massima are per-compile choices, not run state. So they go into OpzioniLettura, which is passed to compila_percorso and memorizza_percorso. In this file, only the loop in riporta_errori and the emptiness check in esegui change. The printed text and the exit codes stay as they are. The analyse tool, the fuzz harness and the tests need the same renames. A test should pin that the exit code is still kUscitaErrori whenever any error is logged, and that errore_n still matches the last entry's number.